Loading a large cache of reminders takes more memory than it should. With around a hundred thousand tasks, each reminder's alarm and recurrence-rule lists end up holding about twice the space their contents need. Loading should size these lists to what they actually contain.

In ReminderCodec::read, I read a quint32 count for alarms and reject it if the reader is not ok or the count exceeds kMaxCount. Then I loop, decoding each Alarm with readAlarm and appending it, so the list grows one element at a time. The recurrence rules work the same way with readRule. Growth by appending leaves spare capacity, and across a hundred thousand reminders that slack roughly doubles the footprint of these lists. I already know the exact count before the loop, so I reserve that many on reminder->alarms and reminder->recurrenceRules right after validation. Placing it after the kMaxCount check matters, because a corrupt count must not drive a huge allocation. Squeezing afterwards would cost a reallocation per list, so reserving up front is simpler.

Edge cases: a count of zero reserves nothing. If an element fails partway, read still returns false as before, and the reserved space is just discarded with the object. A test should round-trip reminders with several alarms and rules and check that the contents still match. It could also check that capacity equals size after a read.